When the program runs with --simulate and no athlete is given, the simulated device keeps playing the athlete of the mode that was stored at start-up, even after the operator switches modes. It should follow the selected mode, so that trying out each mode gives fitting data.

Right now TForm1::SwitchModus changes the mode, refreshes the view and calls updateModeCommands. Nothing outside the window learns that the mode changed. The simulated device is set up in main() and gets its script only once, so with no athlete chosen it stays on the athlete of the start-up mode. I'll give the window a std::function hook, modeChanged, next to the other replaceable callbacks such as openFolder. SwitchModus calls it with the new mode at its very end, once the mode commands are updated. main() sets it only when a device exists and simulation.athlete is empty, and then swaps in SimulatedDevice::builtInAthlete(mode). An explicit athlete or script file stays fixed. The window itself stays free of device code.

The hook is empty by default, so the call has to be guarded. The header comment for --simulate should now say that the selected mode's athlete runs. In the start-up test I'll record each call and check that switching to 1 and then to 5 reports exactly {1, 5}, in that order.